Several dialogs, including the selection form, each build their own OK and Cancel buttons by hand, with the same captions, object names, default-button setting and right-aligned button row. This duplication is easy to get subtly wrong and makes the dialogs drift apart. The selection dialog should get its buttons and row the same way the other dialogs do, with identical look and behaviour.

Today selForm's constructor creates an "&OK" button named "okBut", marks it default, then disables it until a selection exists. It also creates a "&Cancel" button named "cancelBUT" and builds a QHBoxLayout with a stretch followed by the two buttons. fnameForm, listTreeConfig, propForm and configForm all repeat these lines. I'm moving the creation into one shared helper in utility/controls. One call returns the button pair, and a second call builds the stretch-plus-buttons row from that pair. selForm then just takes the pointers into okBut_ and cancelBUT_.

The row is kept as a separate step because dialogs differ. propForm appends an Apply button to the row, and encSetForm and optionForm place the buttons by absolute geometry with no row at all. The object names must not change, since other code probably looks the buttons up by name, and that still needs a look. setEnabled(false) has to run after the buttons come back from the helper. A test should check that selForm still has okBut as the default button, disabled at start, that cancelBUT exists, and that both sit right-aligned in that order.